When a second run of the program would open, and so empty, a file that another run is still writing, that failure has no message of its own. It needs one, such as "another run is writing it", so that users understand why the open failed. It must never be confused with a real system error.

Today SystemErrorText only describes errno numbers. On the Windows build it pulls the C runtime's text, so that it uses the same words as the Linux build. There is no code for the case where an open would empty a file that another writer of this program holds open. If I reused a real errno for that, such as EBUSY, the message would be misleading, and a genuine system failure could be taken for it. So I'm reserving a code, EWrittenByAnotherRun, at 0x10001. That sits above every errno value. I'm adding a small inline lookup, ProgramErrorText, that returns the program's wording for that code and null for any other. SystemErrorText checks it first and only falls through to the system text when it gets null.

The Windows implementation gets that early return. The Linux implementation probably needs the same guard, and the place that detects the conflicting writer still has to report this code; both need a look. A test should pin down three things: SystemErrorText(EWrittenByAnotherRun) gives "another run is writing it", ordinary errno values still give the system wording, and ProgramErrorText returns null for them.